Two nodes created in one process under the same name currently share one mailbox. The second node opens the first one's mapping and event, wipes its ring and then reads from it as well, so the two nodes silently take each other's messages. Creating the second node should fail with an error instead, and the name should become usable again once the first node is closed. Close also needs tightening. Calls made after close has begun should fail at once rather than wait for it. A forked child must never block on state inherited from its parent.

Today `construct` creates the mailbox mapping by name, calls `init_mailbox` on it and attaches a `MailboxEvent` under the same name. Creating a named mapping that already exists probably just opens it. So a second `Tarnvel` in the same process, given a node name that yields the same `mailbox_name`, ends up with the first node's ring, resets it and starts draining it. Nothing reports an error. Messages simply go to whichever reader gets to them first.

I want a process-wide record of the mailbox names that live nodes hold. It can be a function-local static set behind a mutex, in the anonymous namespace. `construct` claims the name just before creating the mailbox and throws if the name is already taken. I reuse the text "CreateFileMapping mailbox failed", which probably matches what callers already see when the mapping itself cannot be made. Only the name-keyed mailbox needs this. A flag, `holds_mailbox_name`, records that the claim succeeded, so `finish_close` gives the name back only when it owns it. The give-back happens after `mailbox_event` and `mailbox` are reset. That way no new node can claim the name while the old mapping is still open. I still need to check that a construct which throws after the claim is cleaned up through `finish_close`. Otherwise the name would stay taken.

Close has two problems. First, `on_io_thread` compares against `io_thread.get_id()`. Close joins that `jthread`, which changes the object: after the join its id is the default one. Reading it from another thread while the join runs is also unsynchronised. I keep the id in `io_thread_id` right after starting the thread and compare against that instead.

Second, `list_nodes` and `call` take the shared side of `lifecycle_mutex` and only then test `closed`. Two consequences follow. A caller arriving after close has begun queues behind the writer. A forked child locks a mutex whose state was copied from the parent, where another thread may have held it, so the child can block forever. I am putting the check into one `enter_operation` helper. It tests `closed` and `inherited_by_fork()` before touching the lock, takes the shared lock, tests `closed` again and returns the lock to the caller. `begin_close` then sets `closed` with an exchange before taking the unique lock. A second close returns immediately. Callers that come later fail fast. The unique lock now only waits for operations that had already passed their test. This relies on `closed` being atomic, and I need to confirm that in the header. Both `list_nodes` and `call` switch to the helper, and any other entry point that uses the book or the io context probably should too.

I considered dropping the lock-free test and relying on the lock alone. That leaves both the fork hazard and the wait in place. Dropping the lock instead would let close free the book under a running operation. The double test keeps both guarantees. The early test is the only fork test, and for `closed` the one taken under the lock is what decides.

Tests should pin down several behaviours. A second node with a held name must throw, and the first node must keep receiving its messages. The name must be usable again after the first node closes. A call or `list_nodes` issued after close must throw "Tarnvel is closed". Closing twice must return cleanly. `on_io_thread` must answer correctly while close is running and after it finishes. If fork can be exercised, a child's call should throw rather than hang.